When the crash-recovery copy of unsaved work can't be written, for example because the recovery folder can't be created or written, nothing tells the user, so they think their work is protected when it isn't. The window should say so in the status bar, naming the folder and the reason, and keep saying it until writing works again.

Today `RecoveryFile::update` hands the write to its worker as a bare `WriteTextFile` call and throws away the `TextWriteResult`. A folder that refuses is therefore silent. I'll have the worker keep the result and build one message: empty when the write succeeded, otherwise "Unsaved changes can't be kept for a crash in <folder> (<error>): save your work." The folder is shown with native separators, so the constructor has to store it in a new `m_folder`. The worker runs off the GUI thread, so I'll send the message back to the object with a queued `invokeMethod` and emit a signal from there. Because every write reports, a success clears the warning with no extra state. The lambda now captures `this`, so I still need to check that the worker finishes before the object is destroyed.

The window will probably show this in a label of its own in the status bar, not through `showStatus`, because a passing message would cover it. The test uses a folder placed under an ordinary file, so it can never be created. It checks that the warning appears with a tooltip that starts with the message and names the native folder path, that a later `showStatus` leaves it visible, and that after `keepRecoveryIn` points at a writable folder and the user types again, the warning goes away.